Report 35 has no decreasing-limit statements. Operators cannot see each contragent's remaining limit balance, or a per-contragent breakdown of grants and fuel taken over a chosen period. Both statements should be reachable from the report catalog, which needs them as sub-reports 12 and 13 of report 35.

The catalog maps a report number and sub-number to a builder through kReports. For 35 it only knows sub-numbers 18 (price history) and 19 (transfer journal), so requests for 35/12 and 35/13 find nothing. The builders live in a new limit-reports header. I register them as limitBalancesReport at {35, 12} and limitDetailReport at {35, 13}, and include that header. I keep them ahead of 18 so the report 35 entries stay in sub-number order.

The detail statement takes a period, and the shared helpers now have ReportPeriod::read. A midnight end takes in the whole last day, and an end before the begin raises EDatabaseError. The test should pin down several things. The balances figure should subtract litres taken with payment type 204. The detail for a week should show four "Выдача лимита" rows with a running balance. A contragent without limits should get "У контрагента нет убывающих лимитов".